Today, pressing Search or hitting Enter in the address box while a Download all is running starts a new search straight away. The search clears the track list the download is working through, so the download ends without any warning and the user loses it. A search should only go ahead during a running Download all once the user has confirmed that the download should be stopped. If the user declines, both the download and the list should stay as they are. When no Download all is running, searching should behave as it does now, including simply ending a resolve run.

Right now the Search button and the address box's returnPressed are both tied to lambdas that call search_clicked(environment()) directly. The Download all button and download_selected both end in download_all_clicked(env). Nothing in MainWindow keeps track of which kind of run the worker is doing. So a search clears the model and ends whatever is running, without the user being asked.

I'll send both search triggers to one new slot, search_requested, so the check lives in a single place. To tell whether a Download all is running, I'll keep a std::weak_ptr<Worker> named download_run_. I fill it from slots_.worker_thread() right after download_all_clicked, both in the button handler and in download_selected. A weak pointer is the right choice because the window doesn't own the worker and shouldn't keep it alive. download_all_running() locks the pointer and checks !run->finished(). That way a download that has already finished, or a resolve run started later by something else, doesn't set off the question. I'm assuming worker_thread() returns the run just started, and I still need to confirm that download_all_clicked can't return without starting one. If it does return early, download_run_ would point to some older worker. That is probably harmless as long as that worker has finished.

For the question I'll use a window-modal QMessageBox held in search_question_ and made by make_search_question, a new helper in its own header. I open it with open() rather than exec(), so the event loop isn't nested and the tests don't block. If the box is already visible, a second Enter or click just returns, so no second dialog appears. On finished, I read the role of the clicked button. Only AcceptRole stops download_run_ through stop_thread and then runs the search. Any other role, including closing the box with Escape, leaves the download running. Because the pointer is stored in a unique_ptr, opening a new box later deletes the old one.

Tests should check these cases. With no download running, Search and Enter both search at once. During a Download all, either trigger shows the question and leaves the list alone. Accepting stops the run and searches. Declining keeps the run and its rows. A repeat trigger while the box is open doesn't make a second box. A resolve run still ends without a question.